The simple rename rules (append, prepend, find and replace) still compute names through their own path beside the step list, and the preview accepts either. The two paths can drift apart, so the same rename could come out differently depending on where it was defined. I want these simple rules to produce their names through the same step machinery as everything else, with one way to preview. Each step kind should also own its usual settings. A fresh step of any kind must run, and its options page must show and give back exactly those settings, so a mismatched setting name is caught.

Today a RenameRule carries its own naming logic. ComposeNewName turns a name into a new name, and SimulateRename has two overloads. One takes a RenameRule, first tests TrimSpaces(rule.ruleText()) for emptiness, then previews with ComposeNewName. The other takes a StepList and previews through steps.apply with name contexts. Meanwhile StepOptions both draws a kind's page and holds the kind's defaults through the static StepOptions::newStep(kind). It is keyed by a string, and FormRules::setSteps filters unknown kinds by hand with KindIndex.

The trouble is duplication. The append, prepend and replace semantics live in ComposeNewName, while the step kinds carry their own add and replace behaviour, so a fix to one does not reach the other. The defaults of a kind are split as well: the page decides what a new step looks like, while the step code decides which keys it reads. Nothing checks that the two agree, so a setting written under one key and read under another would silently fall back to something else.

My plan is to have the rule describe itself as steps, through RenameRule::steps(), and drop the RenameRule overload of SimulateRename together with ComposeNewName. Every preview then goes through StepList. I could keep the overload as a thin wrapper. But the blank check belongs to the rule, not to the preview, so I'm moving it to RenameRule::isBlank and letting callers such as the batch tests decide not to simulate. For the kinds, the RuleStepKind gets newStep(), StepOptions takes the kind itself and builds its page from the kind's fields, and FormRules finds the kind with FindRuleStepKind before inserting. Completing a loaded step list belongs in StepList::completed, not in the form. Since the kind now supplies the defaults, a saved step missing a key probably picks up the kind's default. For number steps that apparently means a '_' separator, so table rows that relied on no separator must now say separator '' explicitly, and the per-folder row now expects a_2.

Edge cases need care. Only U+0020 is trimmed, so a tab or an ideographic space in the appended text must survive the conversion. An empty replacement is valid, and deleting "t" from "tmp" must still preview as "mp". isBlank looks only at the selected rule's text, so a prepend rule with a blank appendText is not blank. A replacement that empties the name or yields "..", "." or a slash must still reach the preview and be called invalid. Since most simple rules need no context, SimulateRename can skip building NameContexts when steps.readsContext() is false.

Other code has to follow. FormRules changes its StepOptions construction, setSteps and addStep. The test helper AppendRule now returns a StepList, with its header including StepList instead of RenameRule. The batch tests wrap their rules with StepList(rule.steps()), and two of them guard with isBlank. Other callers of ComposeNewName or the old overload, probably the main form, still need a look.

In the tests, the former compose cases become designRules, run through StepList(rule.steps()).apply with the same expectations. The blank test checks isBlank directly, then simulates the one non-blank case. A new test walks RuleStepKinds(): for each kind it makes a step from newStep(), checks that the step renames "a b" to something non-empty and describes itself in words, and checks that a StepOptions page shown those settings gives them back unchanged. It also ticks the 【 bracket on the remove page and checks that "a【b】c" becomes "ac", which pins down that the page and the step agree on keys.